The banner view and the ad browser each assemble their HTTP requests by hand, repeating the user agent, redirect policy, body-size cap and the connect and overall timeouts from the shared ad settings. The banner's image fetch even derives its request by copying the XML request and patching fields. This is easy to drift out of sync. All ad-related fetches should be built the same way from the shared settings.

Today `asyncRequestAdWithPublisherId` fills in an `HttpRequest` field by field: URL, Accept and User-Agent headers, `Redirects::Follow`, `kMaxAnswerBytes`, and the two timeouts from `AdSettings`. For the image, the background lambda copies that request, replaces the headers with only User-Agent, and swaps the cap to `kMaxImageBytes`. The ad browser's `loadURL` repeats the same settings with its own page cap. I'll give `AdSettings` a `request(url, userAgent, maxBytes, redirects)` builder and use it in both places rather than keep the copy-and-patch approach, which only works as long as nobody adds a field that the image fetch should not inherit.

In the banner, the XML request comes from the builder and then gets "Accept: text/xml" appended, so the image request, also built by the builder, never carries it. I build the picture request up front with an empty URL and fill in the URL in the background once the XML names it. That means capturing `picture` by value and making the lambda `mutable`. A side effect is that `userAgent()` is now called only on the calling thread, not inside the background lambda, which is probably preferable. The builder must set the User-Agent header itself, since the banner relies on that. Tests should check that the XML request has both headers, the answer cap, follow redirects and the settings timeouts. The image request should have User-Agent without Accept, `kMaxImageBytes`, and the same timeouts. The browser request should match its old fields.